If language re-detection throws on its background thread, for example on an allocation failure, the exception escapes the thread and ends the whole process. The interface then never gets its list. Instead, a failed detection should leave the interface seeing that no list will arrive, and a repaint should still be requested.

Right now redetect_thread_main calls detect_languages(env) directly inside tx.send and then requests a repaint. Nothing catches an exception from detection. On a thread, that ends in std::terminate. The existing tests cover a dropped receiver but not a throwing detection, because the environment-driven path gives no way to make detection throw. So I am adding an overload that takes the detection as a std::function. The Environment version forwards to it, which keeps the existing callers and the default argument unchanged. In the new overload I wrap the send in a catch-all. On failure I replace tx with an empty Sender so the channel closes, and only then call request_repaint.

The order matters. The channel has to be closed before the repaint, because the frame that repaint triggers should see Disconnected from try_recv rather than Empty and go on waiting. The test should throw std::bad_alloc from the supplied detection. It should check that exactly one repaint happens and that try_recv called inside the repaint callback reports TryRecvError::Disconnected.